Programs ported onto this emulated Windows CE/Pocket PC layer cannot build or run when they call the usual power and memory status APIs. A game loop that draws without input needs to stop the device from suspending. Settings or about screens need to report RAM and storage. These calls are missing from the header today. Provide them with their standard Win32 names and signatures so that such programs compile unchanged. Their answers should match the device profile and the host folder the device lives in.

The header already declares a slice of the kernel API: GetVersionExW with its size-checking rule, and below it the COM no-op section. There is nothing for idle-timer reset, memory status or disk space. So a program calling SystemIdleTimerReset, GlobalMemoryStatus or GetDiskFreeSpaceExW fails to build. I declare them next to GetVersionExW under a new "power and memory status" heading. I also add the MEMORYSTATUS struct with the CE-era DWORD fields, the ULARGE_INTEGER union with LowPart/HighPart plus QuadPart, and the pointer aliases that callers use. Memory numbers come from the device profile keys ram_total_mb and ram_free_mb, defaulting to 64 and 24. This is better than reading host memory, because a test can then pin the values. I describe the address space as a 32 MiB per-process slot with no paging, which is what a CE device has. The page-file fields should probably report nothing available, but the implementation still needs a look to confirm that.

For disk space I report the host file system that holds the device folder. A NULL directory means the device root. Each output pointer may be NULL. A folder that does not exist gives FALSE with ERROR_PATH_NOT_FOUND. Tests should cover the profile overrides and the defaults, dwMemoryLoad as a percent, null outputs, and the missing-folder error. The shared program-device test helper that other tests are moving onto probably makes writing those profile lines easy.